Several runtime model sources, among them the audio encoder, have lines that run past the project's column limit: long `sgemmParallel` calls, `predict` signatures, single-line loop bodies, and trailing comments that don't line up. They are hard to read in side-by-side review and they don't match what the formatter produces, so every later edit drags in unrelated reflow noise. Bring these files in line with the project's formatting style. Arithmetic, argument order and behaviour must stay exactly the same, so numerical results don't change.

The audio encoder's `predict` chains convolutions, attention and feed-forward through `kernels::sgemmParallel`, and each call takes about fourteen arguments. Several of these calls sit on one or two very long lines. The `qkvWeight`, `outWeight` and `upWeight` products pass `AudioEncoderModel::widened(...)` inline, which pushes them well past the width the rest of the code keeps to. The `predict` definition's signature is one long line. The final layer-norm loop puts the whole `kernels::layerNorm` call on the `for` line. In `matrixFlops`, the `perLayer` sum has trailing comments at three different columns, the last one furthest out because the feed-forward term is a little longer than the others.

Nothing here is a bug. The problem is consistency: the code drifted from the formatter's output, probably because it was written or edited without running the formatter. Any future change to these calls would show the reflow in review along with the real change. The same drift appears in the header's `predict` override and constructor declaration, in the inline `widened` helper, and in the mel-spectrogram and text-decoder sources and headers. I'll treat all of them together, so the tree ends up uniform rather than fixing one file now and leaving the rest for later.

The reliable way is to run the project's formatter over these files rather than rewrap by hand. The formatter decides where each argument list breaks, aligns continuation lines under the opening parenthesis, and moves trailing comments to one shared column. Hand edits would likely pick slightly different break points, and the next formatter run would change them again. I could wrap the sgemm calls one argument per line, since that reads well for a BLAS-style signature. I won't, because it isn't what the formatter emits, and it would just be undone.

The main risk in a pure reformat is changing meaning by accident, so I'll check the few spots where that could happen. The final layer-norm loop gets a body on its own line with no braces. That is still a single statement, so nothing changes. The `perLayer` comments only move, and the `+` continuation lines keep their terms. In each `sgemmParallel` call the arguments must stay in the same order. The break should fall between arguments and never inside an expression like `mels * 3` or `3 * d`. The `widen(...)` versus `AudioEncoderModel::widened(...)` distinction must survive untouched, because one widens a weight on the spot and the other only picks the already-widened buffer.

In the other files I'll apply the same rule and check the same things. The text decoder's `WeightArena` size expression gets re-aligned; its summands and the `perLayer * layers` term must be unchanged. The `alignmentHeadsByLayer_` loop body moves to its own line. In the mel model, the `re`/`im` declaration splits across lines but keeps both declarators, and the `if (!plan_) throw` keeps its message text exactly.

For verification there is no new behaviour to test. What matters is that the existing encoder, decoder and mel tests still pass with identical outputs, and that the build stays warning-free. If the project has a format check, running it on these files should now come back clean. It is worth making sure the formatter configuration is the one the check uses, so the two don't disagree.